The scenario runner's source, along with its header, the trace writer and the renderer, is formatted by hand and inconsistently. Many lines run well past 100 columns, short switch cases are crammed onto one line in some places and not others, and trailing comments are aligned with extra padding. That makes the code hard to read in side-by-side review and produces noisy diffs whenever someone touches it. We want these sources in one consistent style, with lines kept within 100 columns, produced by the project's formatter. Nothing the code does, including every error message and trace field, may change.

Right now the parser and runner are laid out by hand. Several lines run well beyond 100 columns. The worst are the long `fail(...)` calls in `Line::variable`, the `trace("hold", ...)` and `trace("place", ...)` initializer lists, and the `expect(...)` calls that build messages for `expect var`, `expect frame`, `expect needle` and `expect named`. The switch statements in `holds` and `compare_text` put each `case` other than `holds`'s `Approx` on one line with its `return`. `holds` also packs a nested conditional for the NaN case onto a single very long line. One-liners such as `event()` and `run_script` hold a whole body on the signature line.

The cause is that no formatter style has been applied consistently, so every edit chooses its own wrapping. I want one mechanical style: a 100-column limit, case labels on their own lines, and long argument and initializer lists broken one element per line once they no longer fit. I'd rather run the formatter over these files than rewrap them by hand. Hand edits would drift again, and a tool-applied style can be re-run and checked. I'm doing it as a format-only change so that no logic hides among the whitespace.

The risky part is making sure the layout changes alter no behaviour. The message in `variable()` gets split into two adjacent string literals, "...(gaugehost vars lists " and "them)". Adjacent literals concatenate, and the trailing space stays inside the first piece, so the text is unchanged. The `hold` trace's conditional element, `c.seconds ? json{...} : json{...}`, must remain a single list element after the rewrap. The NaN branch of `holds` becomes an aligned chained conditional, but the grouping has to stay the same: Eq or Approx gives `isnan(got)`, Ne gives `!isnan(got)`, and anything else gives false. The `while` loop in `split` gains line breaks inside its condition and before `++j`, and its condition is identical. The `element()` condition is rewrapped with the same operands in the same order.

The same pass covers the other files in this group. In the header, the comments after `Command`'s fields lose their extra alignment padding, and the `render` `std::function` signature is rewrapped. The trace writer's `value`, `handler` and `key_event` json builders are broken up one pair per line, and its switch cases are expanded. In the renderer, long cairo calls and declarations such as `turned`'s step computation and `text_box`'s surface creation are wrapped. None of these should change semantics either. I'll look over each hunk there with the same care as here, especially for multi-declarator lines like the `w`/`h` pair in `turned`.

I'm not touching the handling of `seen_`, the event-slice construction in `expect events`, or the `render` skip path. They only get rewrapped. The `fprintf` format string and its arguments stay as they are.

For verification, the existing scenario scripts should produce byte-identical trace output and identical failure messages before and after. The failure messages are what a test should pin down. A scenario that names an unknown variable should still report the exact "is neither a variable number nor a name of the catalogue (gaugehost vars lists them)" text, since that is the one place a literal gets split. A check that runs the formatter in dry-run mode over these sources and expects no changes would keep the style from drifting again.